Several hypo-page and hypo-plot tests open the bundled synthetic cube experiment in the same way. Each one copies the example folder into a temp directory, scripts the "Load parameters" dialog to pick Cube.pad, and opens the first WAV event file. Because this block is copied in each test, any change to the experiment's layout or to the parameter prompt has to be made in every copy. The tests should share a single way of opening the synthetic experiment, and each test should keep the same behaviour and checks.

Right now the two HypoPageCatalogue tests in this file each build a temp directory and then do the whole setup inline. They recursively copy TV_SOURCE_DIR/examples/SynthCube into it, start a ScriptedUi that expects an OpenFile prompt titled "Load parameters" answered with dir + "/Cube.pad", and assert that OnOpenDocument on CUBE.00/000000.WAV succeeds. The hypo-plots test has the same block. The code can't be shared today because each copy lives inside its own test body.

My plan is to move this into an inline helper, OpenSynthCube(doc, dir), in the plots testkit header. That header already pulls in LocView_testkit.h and is used by the plots test, so I'll add the filesystem, string and ScriptedUi includes there. The helper returns the OnOpenDocument result so callers can ASSERT_TRUE it. I'd rather return bool than assert inside the helper, because ASSERT in a non-void helper doesn't compile, and it would hide the failure point anyway. The ScriptedUi has to stay in scope only around the open call, the way the old braces did. Inside the helper, the function scope handles that.

This file then needs to include LocView_plots_testkit.h in place of LocView_testkit.h so it can see the helper. The plots test file drops its now-unused `using Prompt`. This file probably still uses Prompt and fs elsewhere, so I'll check before removing anything. The tests themselves need no new assertions. They should still pass with the same counts (GetNumAE > 2, BuildEventList), which pins down that the helper opens the same document with the same parameters as before. In the same spirit I'll lift the repeated Folders ScriptedUi subclass in the main-frame tests to file scope.